The simulated controller can hang up its serial line after a delay, but once it does, the line stays down for good. That makes it impossible to exercise the tool's recovery when a USB adapter is pulled and plugged back in. I want an option that brings the simulator back on a fresh pseudo-terminal some time after the hang-up, with its link pointing to the new device and the new device path printed, so automatic reconnection can be tested end to end.

Today PtyLink::hangUp closes the master, drops the link, emits hungUp, and that is final. SimHost stops its timer on hangUp, so the device falls idle. I will add a returnAfterMs option and a single-shot m_returnTimer that hangUp starts when comesBack() is true. The slot reopens the pty with open(error) and recreates the link at m_linkPath if there is one, then emits cameBack. The kernel may hand out a different device name. Recreating the link means a follower of the link finds the device again, while a tool holding the old name does not, just like a replugged adapter. If reopening fails, I print to stderr and give up rather than retry.

armHangup must not fire a second hang-up on the new device, so I keep m_hungUpOnce and check it there. The line hangs up only once. SimHost has to keep running while the line comes back: it clears its rx buffer on hang-up and stops the timer only when the line stays down. Frames that fall due while the link is down (isDown, m_master < 0) are dropped, not sent into a closed fd. main prints the device path again on cameBack, so a driver reading stdout learns the new name. Tests should check that a monitor run with reconnection on survives the hang-up and resumes, and that --no-reconnect still ends with the lost-port error.